The ribbon's Excel export test only checks that the workbook has 15 sheets. A broken or missing chart passes unnoticed, and so does a file that a real spreadsheet program cannot read. The test should confirm that the charts sheet, "19-Gráficos", holds all eight charts. Where LibreOffice is installed, it should also confirm that LibreOffice can open the exported file and convert it. On machines without LibreOffice the test should still run and pass. The point is to catch charts that load in openpyxl but fail in an actual office suite.

Today the test exports through `ID_EXPORTAR_EXCEL`, checks that there are no messages and that the shell opened the file, then asks openpyxl for `len(wb.sheetnames)` and expects "15". Nothing there looks at the charts. I will extend the same openpyxl call so it prints both the sheet count and `len(wb['19-Gráficos']._charts)`, and expect "15 8". `_charts` is openpyxl's private list. That is acceptable in a test helper, but the count depends on openpyxl actually loading the charts it finds.

openpyxl is lenient, so the stronger check is a round trip through LibreOffice. I make it conditional: the test runs `sh -c "command -v soffice"` and converts only when that exits 0. I pass a throwaway `-env:UserInstallation` under the temp dir so the run doesn't touch or lock a real user profile. I also use `--headless`, `--norestore` and `--convert-to ods` into a subdirectory of the temp dir. `waitForFinished(120000)` is an ASSERT, because a hung soffice makes the later checks meaningless. soffice can exit 0 even when a conversion fails, so beyond checking `exitCode()` I require `ods/relatorio.ods` to exist with non-zero size. On failure I print soffice's output. That file name assumes the export is named relatorio.xlsx, which I still need to confirm.

Alongside this, the monthly chart generator copies the style helpers' axis styling inline: the tick properties, the "+mn-lt" grey 9-point font and the month number format. I am moving the label font and discrete-axis helpers out of the anonymous namespace, as `FonteRotulos` and `EixoDiscreto`, and adding a `kFormatoMes` constant to the style header. That way both chart paths share one definition.